In the GatheredTransfers test that reads a file back in chunks of `w.unit`, the read loop declares `n` without a value and assigns it inside the loop condition. Static analysis and some compiler warning settings flag this. The loop should do the same reads with `n` always initialized and no assignment inside the condition.

Today the loop in ReadsTakeLargeTransfersAfterTheFirstPiece declares `std::int32_t n;` with no initializer. It then assigns `n = file.Read(piece.data(), w.unit)` inside the comparison `> 0`. The behaviour is correct, because the condition runs before the body, so `n` is never read before it gets a value. Still, an uninitialized declaration plus an assignment buried in a condition is the kind of thing linters and warnings complain about, and it is harder to read.

I'll restructure the `for` so the init clause does the first `file.Read` and the increment clause does each later one, with the condition just `n > 0`. I'm choosing this over a `while` with `n` declared outside because it keeps `n` scoped to the loop. The cost is that the `Read` call appears twice, which is acceptable. The semantics have to stay identical: the same read size, stopping on zero or a negative return, and the body's `IsDrained` assertions still checking after each piece beyond the first. No other code needs to change, and the test's expectations should stay the same.